The spectrum analyser is an open struct. Its per-frame state is public, and free functions mutate it, so any caller can break the promise that bars, spare bars and column bins stay the same length. I want it to be a class that guards its own state, with the frame benchmark updated to match.

Today SpectrumAnalyzer is a struct with public fields. Its comment says bars, spare_bars and column_bins always have the same length, but that holds only because reset_columns and analyse_frame take the analyzer by reference and behave. Nothing prevents a caller from resizing bars directly. The benchmark reaches in the same way: it calls reset_columns(analyzer, …) and analyse_frame(analyzer, receiver, 0.75f), then reads analyzer.bars as a field. I am turning the analyzer into a class with set_columns and analyse_frame as members and read-only bars() and normaliser() accessors. Pure steps that need no analyzer state, such as the Hann window, draining and building the FFT input, become free functions over plain buffers so tests can drive them directly.

In the benchmark I only change the call sites, keeping DoNotOptimize on bars().data() so the frame is not optimised away. The timing still brackets only the analyse call and the DoNotOptimize read of the bars, and the send stays outside the clock. Other callers probably need the same rewrite. The music bar-frames helper copies bars() into its own vectors now that bars is no longer a vector it can push back. Tests should pin down that the frame output is unchanged. I will also check that drain_samples keeps its 1024-sample cap and its reserved storage under a flood, now that it is called on a caller-owned vector.